SoftSignalMgr keeps its pending signals in one sorted list, so every Post, Clear and Abort pays for a walk whose length grows with the number of signals waiting. With many timers pending that cost adds up. Posting, cancelling and firing should cost O(log N), delay-0 signals constant time, while firing order, ids, limits and the post observer behave exactly as now. The tests should also show that a table growth failing at any of its allocations posts nothing and leaves every pending signal intact.

Today Insert puts a popped free entry into the pending list after every entry due no later than it. Insertion is linear, and so is finding an entry to retire. I plan to keep delay-0 posts in a FIFO queue, since they come due in posting order anyway, and everything else in a binary min-heap keyed on due time and then posting order. The earliest signal is then whichever head sorts first. A balanced tree would also work, but each node would need its own allocation. I'd rather keep the rule that posting allocates only when the table grows, and the heap's array can grow alongside the entry table.

That means Grow now makes two allocations: the new entries, then room for them in the heap. Either one can fail. The existing test fails only the first allocation, and only on an empty manager. I'll widen it. At the first growth, and again once 32 signals are pending, it fails the first and then the second allocation in turn. Each time it checks that Post returns 0 and that DebgPendingAllocationFailure is back at 0, so the injected failure was really consumed. Then it keeps posting. Ids must still come out in the same slot sequence, and after the clock passes every due time, all 64 signals must fire. Delays shrink as i grows, so the order is the reverse of posting. A half-done growth that drops or misorders a signal, or leaves the heap short of room, shows up here.

The Idle clamp test now uses a delay of 5000, which I believe is beyond the test clock's starting reading. That probably exercises due-time arithmetic on the heap path that a small delay never reaches. The fuzzer gains backward clock steps, and it checks that the observer is told of exactly the posts that become the earliest pending signal. The header's cost and lock notes need updating too.